The editor window class has become a catch-all. Alongside dictation, document handling and setup checks, it owns the whole read-aloud feature: the speech engine, the voice menu, the rate and volume sliders, the read, pause, stop and save-speech actions, the remembered voice, rate and volume, and the buffering for saving speech to a WAV file. That makes the window hard to follow, and its test mixes dictation and speech scenarios. Read-aloud should live on its own and be tested on its own, and the window and its test should stay focused on the rest. User-visible behaviour should not change.

Right now EditorWindow builds a TextToSpeechKokoro as mSpeech and a VoiceMenu in its initializer list. It connects their stateChanged, errorOccurred, synthesized and voiceSelected signals to its own handlers. It reads the voice, rate and volume from the "ReadAloud" config group, with "af_heart" as the default voice, and pushes them into the engine and the sliders. For saving speech it keeps mSpeechPath, mSpeechFormat, mSpeechAudio and mSavingSpeech in the window. A file-local stateText turns engine states into the status text. None of this talks to dictation, except that both share mStateLabel. The header also has to pull in QTextToSpeech, QAudioFormat and the compat header just to declare these members.

I will move all of it into a ReadAloudController that takes the QTextEdit, since it needs the selection or the whole text to read. The window keeps a single mReadAloud pointer and a showSpeechState slot that writes the controller's state into the status label. I considered only splitting the handlers into a second .cpp file, but the members would stay on the window and the two features would still share one test. A real object with its own signals keeps that boundary clear.

The Kokoro setup check still belongs to the window: mKokoroBanner and mKokoroState stay there. mKokoroProblem goes away, so the window no longer keeps its own copy of that message. How the controller learns that the engine is usable, and how its actions get into the window's menus and toolbar, still needs care. Otherwise the actions would end up orphaned or enabled before the check finishes. The window's source still includes voicemenu.h and QSlider, so I will check whether either is still needed there.

For the tests, readAloudSendsTheSelection, readAloudErrorAppearsInWindow and saveSpeechWritesWav leave tst_DemoEditor for their own test. The shared helpers (startEditor, recordedCommands, screenshot, child, the scenario and check-answer builders, and probably the text-selection helpers) move into a common support unit that both tests use. Those tests should still pin down three things: only the selection is sent to "say", an engine error shows up in the window's error banner, and a saved WAV has the expected format and length.